ChooseColorW keeps its internal dialog state in the dialog's DWL_USER slot. In Windows that slot belongs to the application. A hook procedure, or any caller code, that stores its own value there corrupts the colour dialog: the next message reads that value back as the dialog object, so the dialog misbehaves or crashes. The property sheet has the same problem when its callback writes DWL_USER. The common dialogs should keep their state somewhere of their own and leave DWL_USER free for the caller, as real Windows does.

Today ColorDialog::Proc stores the ColorDialog pointer with SetWindowLongPtrW(hwnd, DWL_USER, lParam) on WM_INITDIALOG. For every later message it reads the pointer back with GetWindowLongPtrW. The hook is called right after OnInitDialog, still inside WM_INITDIALOG. If the hook writes its own value into DWL_USER, the next message dereferences that value as a ColorDialog. PropertySheetState::Proc and SheetOf have the same flaw.

I want a small per-dialog registry, a DialogStates<T> template keyed by HWND, with Attach, Get, Detach and Forget. Both dialogs can share it, and DWL_USER is then never touched by us. A window property would also avoid DWL_USER, but it is still a slot the caller could clash with. A private map fits better. Detach runs on WM_DESTROY, because the HWND can be reused after that. In the colour dialog the pointer is fetched before the Detach, so the hook and the rest of the WM_DESTROY handling still see the dialog. Forget(&dialog) after RunModalDialog returns removes any entry still keyed to that object. This covers init failures or paths where WM_DESTROY never reaches the proc, so the map keeps no pointer to a finished stack object. PropertySheetState::Run needs the same Forget(this).

For tests, the colour hook should write a sentinel such as 0x5A5A5A5A into DWL_USER during WM_INITDIALOG. The dialog must still finish with the expected rgbResult, RGB(255, 0, 0). The property sheet callback should write DWL_USER on PSCB_INITIALIZED, and the sheet must keep working.